The output image window still runs on its own local image control, a copy of what the viewer already offers. It should show the page, font strip and logos through the viewer's image view. Zoom, the fact line, colour handling and drag panning must behave as they do now.

Today FrmOut holds a local Vista_Immagine and fills its public fields directly. It sets opzione_vista to 3 for two-colour images, or to 2 after Converti_24 when the image is not full colour. It sets opzione_vista2 to 1 on every load, and it hooks panning through the premuto, mosso and rilasciato callbacks. I am switching to qod/viewer's img::Vista_Immagine. That class has a Modo()/Imposta_Modo pair in place of opzione_vista and emits Premuto, Mosso and Rilasciato as signals. It does not appear to have a second display option. To keep that behaviour and what the tests check, I keep opzione_vista2 on FrmOut itself and set it to 1 after each load, rather than dropping it.

In the .cpp, the callbacks become connect calls. The dimensions are read through Larghezza_Immagine and Larghezza_Visibile, and the origins are now doubles, so they are cast to float. Mode 2 is now applied only if Converti_Bit(24) succeeds. An empty file name clears the view with Svuota instead of failing the load. The tests now drive the mouse on the viewport rather than on the widget itself, and compare zoom and origins with DOUBLE_EQ. They should check that Modo() is 3 or 2, that opzione_vista2 is 1, and that panning stays clamped at 0.